The main periodic-table window has no quick way to reach two classroom tools: a molar-mass calculator and a temperature control that changes the physical-state display. Teachers want both within one click of the table, as buttons in the free band under the top row and in the table's right-click menu. The calculator window should be created only the first time it is asked for.

Today the Tableau header's toolbar is built from a table of Bouton entries. Each entry holds a required image reference and either a mode or a click handler. The right-click menu from ActionsImage offers only the image commands. I want two text buttons, "masse molaire" and "température", placed in the empty band at disposition::masseMolaire and disposition::temperature. That means the Bouton image becomes a nullable pointer, and each entry gets an outil flag to say it also belongs in the right-click menu. The header needs masseMolaire_Click and temperature_Click. It also needs a ReglageTemperature pointer for the slider, field and reset strip under the legend, and a std::vector<QAction *> m_outils that is filled while the bar is built. The constructor later appends m_outils to m_actionsImage->menu() after a separator, so creeBarre probably has to run before that point, which I should confirm.

I keep the calculator in a QPointer<CalculMasse> and build it lazily, the same way as m_rechnom and m_mendel. That way, destroying it clears the pointer and the next click recreates it instead of touching a dangling window. Tests should check that both buttons are present without images, that the menu ends with a separator and then exactly the tool actions, and that a second click reuses the same calculator while it is open.